The fake relay's filter matching falls short of what clients send. A tag filter works only for a single-letter name such as "#h", so "#zorv-channel" never matches. There is also no way to ask for only top-level messages, the ones that are not thread replies. Tests of channel queries need both to behave the way a real relay does.

Right now `filter_matches` treats a key as a tag filter only when `key.size() == 2` and the key starts with '#', and it takes the name from `key[1]`. So a longer tag name like "zorv-channel" falls through and is ignored, which means the filter matches too broadly instead of narrowing. I am relaxing the condition to `key.size() >= 2` and taking the name as everything after the '#', so single-letter tags keep working. For top-level filtering I am adding a "top_level" key that rejects an event only when the value is the boolean true and the event is a reply. "Reply" follows NIP-10 marked tags: an `e` tag with at least four entries whose marker is "root" or "reply". An unmarked `e` tag or a "mention" marker still counts as top-level. A false or non-boolean value does nothing.

Tests should pin down several cases. Top-level holds for an event with no `e` tags and for one with a "mention" marker, and fails for "root" and for "reply" markers. "#zorv-channel" matches the right value, rejects a wrong one, and rejects an event that lacks the tag. `{"top_level":false}` matches everything. The HTTP side's filter handling, which probably goes through this same function, should then honour these keys as well.